The connection grid model and the video stream model both carry the same download-status plumbing. Each has a `status` property set from QML as an int, a setter that ignores unknown values and rebuilds on change, a `statusChanged` signal, and an `animated` property that is true while downloading. The two copies have to be kept in step by hand, and any future status-aware cell model would add a third. This should live in one place, and QML should see exactly the same `status` and `animated` properties as it does today.

Today `ConnectionProgressModel` and `VideoStreamModel` both derive from `ProgressCellModel`, and each keeps its own `m_status`, which defaults to `DownloadStatus::queued`. Each declares `status` and `animated` properties that share the `statusChanged` notification. `setStatusValue` maps the int through `ProgressText::statusFromValue` and drops values it doesn't recognise. `setStatus` does nothing when the value is unchanged; otherwise it stores the new value, calls `rebuild()` and emits `statusChanged`. The two copies are identical, apart from being wired to different cell builders, `cell(connection, m_status)` and `column(stream, m_status)`.

I'll put all of that in a new intermediate base, `StatusCellModel`, and have both models derive from it. It owns the stored status, the `status` and `animated` properties and `statusChanged`, and keeps the same ordering: rebuild first, then emit. The subclasses' `rebuild()` overrides read the value through `status()` in place of the member. The alternative would be to push status into `ProgressCellModel` itself. I'm not doing that because it would force status onto every progress cell model, and I'd still need to check whether any other subclass has no use for it. An intermediate class keeps that choice explicit.

Beyond the two headers and sources, each model drops its `records/DownloadStatus.h` include and relies on the base instead. Both constructors now call the new base. QML bindings keep working only if the property names, the int encoding, `queued` as the default and the notify signal all stay identical, so I'll check the QML files for anything that connects to `statusChanged` by name. The tests should confirm that setting an unknown int is ignored, that setting the same status neither rebuilds nor emits, that `animated` is true only while downloading, and that a status change refreshes the cell rows of both models.